In the PTZ settings dialog, a position read can report where the camera was before a move the user already asked for. A click on an indicator can then be sent with stale values for the other two axes, and a late click can undo a newer one. Reads should reflect the commands queued before them, and each indicator's latest click should win.

Right now the command thread only counts completed jobs in done_, and WaitDone waits until the queue is empty and no job runs. The dialog therefore has no way to ask for "the commands queued before my read has started". I want the read to take a snapshot of a count of posted jobs and then wait until done reaches it. Waiting for the whole queue to go idle is not good enough, because a user who keeps clicking could hold the read back forever. So I add posted_, which Post increments under mu_ and a Posted() accessor returns.

The edge case is Stop. It clears queue_, and those jobs never run, so done_ would never catch up with a snapshot that counted them. For that reason Stop subtracts queue_.size() from posted_ before it clears the queue. Snapshots taken earlier could still sit above what can finish. That is why the dialog polls WaitDone with a 200 ms timeout and checks its own stop_ between polls. A test should post jobs, call Stop, and check that WaitDone(Posted()) returns. A second test should check that Posted() minus Done() matches the jobs still outstanding.